Setting up the FIR impulse builder allocates and zeroes four full-size impulse buffers (left, right, mid, side) up front. This happens even when the plugin never enters an FIR mode. Memory for these buffers should only be committed once an impulse is actually built.

Today Init() resizes mLeft, mRight, mMid and mSide to kMaxLength and memsets each one, then sets mLength to 0. Every instance pays for four kMaxLength double buffers at setup, even if it only ever runs zero-latency. Apart from the zeroing in Init(), Build() is the only place that writes into them. It clamps the length against min(mLeft.GetSize(), kMaxLength), so it already copes with a buffer that fails to grow. I am reducing Init() to resetting mLength and moving the resize-and-zero into the start of Build(). That block is skipped when a buffer is already at kMaxLength, so later rebuilds do no allocation or memset work. I prefer this over a separate allocate call because every consumer of these buffers goes through Build() first.

Edge cases: if Resize fails, Get() is null, no memset runs, and the clamp yields a length of 0. Any caller that reads the buffers before the first Build still needs a look, since they would now be empty rather than zeroed. Tests should pin down two things: after Init() the builder reports length 0, and a first Build produces the same impulse as before.